Several UI test files each carry their own copy of the same helpers: a `child<T>` lookup that finds a named widget and flags it if missing, and a `saveShot` screenshot helper gated on `CZ_SHOTS`. These copies should live in one shared test header so that they cannot drift apart as more window tests are added.

Today the history window tests define `child<T>` in an anonymous namespace. It calls `findChild` with a UTF-8 object name and does `EXPECT_NE` against nullptr, tagging the failure with the name. The same file also defines `saveShot`, which grabs the window into /tmp when `CZ_SHOTS` is set. The login, settings-style and catalogue test files carry identical `child` copies, and the receipt printer UI test has its own `saveShot`. Each new window test would otherwise copy them again. I am moving both into a shared `ui/window_probe.h` and including it where the local copies were.

I keep the behaviour unchanged: the same non-fatal expectation, the same environment gate, and the same /tmp destination. That way no test's outcome shifts. Because these were in anonymous namespaces, I need to check that the header's declarations do not clash with any remaining local helpers, such as `onTabs` or `typeText`. The real test is that every affected suite still compiles and passes with only the shared helpers.